When the data and graph view is short or narrow, the graph's title and subtitle are each kept on one line. A long run title therefore demands width the plot doesn't have, or gets cut off, and the plot itself can shrink until it is unreadable. This happens at the smallest 800 x 720 window, on a 1366 x 720 laptop, and beside the manual or tool panel. I want the title and subtitle to stay whole at any plot width by wrapping at their blanks, and the plot to stay readable when space is tight.

Today the graph constructor puts two plain QCPTextElement objects in the first two rows of the plot layout. A QCPTextElement sizes itself to its text on a single line, so a long title sets a minimum width for the whole layout. Nothing lets it trade width for height. I want an element that reports almost no width of its own and a height equal to the text wrapped at whatever width the layout last gave it. So I'll subclass QCPTextElement, set the text flags to centre and word-wrap, and override minimumOuterSizeHint and maximumOuterSizeHint. Both will compute a QFontMetrics bounding rect against mRect's width, and add the margins.

There is an edge case before the first layout, when mRect is empty. In that state I measure against a large bound, so the text reads as one line. I cap that bound at 100000 because larger values overflow the font engine's fixed-point sums; the flow layout elsewhere uses the same guard. Since the height depends on the width from the previous pass, a resize may need a second layout pass before it settles, which I accept. The maximum height is pinned to the wrapped height so the title row doesn't take vertical space from the axis rect. An alternative is to elide the title, but the technician needs the whole text.

I also call keepPlotReadable on the plot. Judging by its header it probably lives with the plot-room helpers, so I need to check what it guarantees. The layout-fit tests should pin down that at the smallest window, and at the short or narrowed sizes with a run shown, the title and subtitle show whole and the plot keeps readable room.